The command-line tool needs `cat --text` to print the readable text of any node that has one: plain text, RTF, HTML, calling cards and the rest. It should use the same reading as the search, so the two never disagree. Today a node with no text kind cannot be told apart from one whose text is empty. Calling cards also print a blank line for every empty field, which clutters the output.

Right now ReadableText returns a plain u32string. For kinds it does not handle, it returns an empty string, so a caller cannot tell "this node has no text" from "its text is empty". The search does not care about that difference, but cat --text does: for a sound or picture node it should refuse, not print nothing. So I am making the return type std::optional. The default case gives nullopt, and the text kinds give their text even when it is empty. CaseSearch::Test just takes value_or an empty string, so search behaviour stays the same. The header comment should say this is the one reading for both the search and cat --text.

The CLI also has to find the TextPreviewExt list the way the search does. Rather than copy the GetParam/AnsiToUtf8 line, I will add TextPreviewExtOf(CaseDB&), use it in CaseSearch::Start, and forward-declare CaseDB in the header. CardText currently appends "\n" after every field, including empty ones, so I will skip the empty fields. Tests should check three things: a card with empty fields gives no blank lines, an unsupported kind gives nullopt, and an empty RTF gives an empty string that is not nullopt.